The messages this API wrapper shows the user are fixed Russian text: failing to load the library, a wrong library version, file open and create errors, compression and packing failures, configuration errors, and missing help. When the program runs in another interface language, these messages still appear in Russian. So do the texts that come back from the compression library, which words some failures in Russian itself. Every one of these messages should follow the chosen interface language, and the Russian wording should stay as it is today. These errors are often the only explanation a user gets.

Right now every user-facing string in this file is built with QString::fromUtf8 or QStringLiteral. That covers LoadFailureText, VersionText, FileOpenError, the branches of PackErrorMessage, FsCreateConfigDir's "Ошибка конфигурации." and ShowHelp's missing-help message. None of them goes through Qt's translation machinery, so an installed translator has nothing to act on. PackErrorMessage also ends by returning LibraryText unchanged, under the comment that the file functions library already speaks Russian. That was true while Russian was the only interface language, but it no longer holds. The rest of the program is moving the same way. The metafile reader now uses a "Metafile" context, the main form uses tr, and TQsoLog uses its own context, so this file is one of the remaining untranslated spots.

These are free functions, not members of a QObject, so tr is not available. I'll use QCoreApplication::translate with one explicit context, "tvnAPI". The Russian text stays as the source string, so the wording the program shows today is exactly what the user sees when no translator matches. I'll probably need to check that QCoreApplication is included here.

The library texts need separate handling. Some of what arrives in LibraryText is already Russian prose from the compression library, and the reason captured in the FileError match can be as well. I'll add a small helper that translates such a string under a separate context, "tvneacd". It should be applied to the captured reason, after SystemReason, and to the fallthrough return. The source strings are only known at run time, so lupdate cannot extract them. Their entries have to be put into this library's catalog by hand, and I'll say so in a comment. The helper has to pass the text as UTF-8, since that is what translate expects of its source. Any text the catalog lacks, such as an unfamiliar system reason or a message I haven't anticipated, comes back unchanged. That keeps the current behaviour for those.

In the fixed-message table, the English library texts remain the lookup keys, and only the shown values become translated. Damaged, Unwritable and Locked are locals evaluated on each call, and the pairs bind const references to them within the same scope, so that stays valid. Translating at call time also means a change of interface language takes effect on the next message. A string cached in a static would not get that. I'll rename the loop binding from Russian to Shown, because the value is no longer necessarily Russian.

Outside this file, the translation sources need regenerating so the new "tvnAPI" strings appear in the .ts files. The hand-maintained "tvneacd" entries need adding there too, and the translator that holds them must actually be installed at startup. That probably wants a look where translators are loaded. VersionText's multi-line message must keep its exact \n breaks in the source string, or the catalog entry will not match.

A test should pin down several things. With no translator installed, every message is byte-for-byte the old Russian text, including the "open" and "create" branches and the filesystem error built from SystemErrorText. With a test translator loaded for "tvnAPI", those messages come out translated and %1 and %2 are still filled. A known Russian library text under "tvneacd" gets translated on the fallthrough path. An unknown library text passes through untouched, and each English key in the fixed table still maps to the right translated message.